The converter's tests only pass on Windows. Several expectations hard-code Windows backslashes in places where the converter writes paths using the host's own separators. On Linux or macOS these checks fail even though the output is correct. The affected text includes the output path in a project block and linked files that stay as written, such as COM_TI_SDK_INSTALL_DIR\sdk.c. The suite should pass on every supported host, expecting host-form paths wherever the tool produces them, so that regressions on non-Windows builds are actually caught.

In the CCS project fixture, the expected block line is built as "OutputPath=" + at(folder) + "\\output\\". The at() helper turns a Windows-style relative path into the path the converter will print on this host. The trailing "\\output\\" is glued on afterwards, so it always keeps backslashes. Likewise, the linked file "COM_TI_SDK_INSTALL_DIR\\sdk.c" appears twice as a bare literal: in the links list of ConvertsConfigurationsSourcesAndLinks and in FilesAndFoldersWithSettingsOfTheirOwn. That path cannot be resolved, so it stays as written, but probably still has its separators changed to the host's. Off Windows these expectations therefore disagree with the real output.

For OutputPath, the simplest fix is to pass the whole suffix through at, as at(folder + "\\output\\"), so every separator is converted the same way. For the unresolved link, at() is the wrong tool, because it would root the text under the test folder. I want something that only rewrites the separators and leaves the text otherwise untouched. I'll use hostText for that. The sibling test files need the same treatment, and I'll apply it there too: the Korrin fixture, the project-spec "${OTHER_SDK}\\x.c" entries, the fault tests' prefix and byte-laden names, and the found-installs messages. I'll keep at() wherever the path really is rooted in the test folder.

The thing to watch is that a literal like "C:\\\x80\\a.c" or a name containing NUL bytes keeps its unusual bytes after conversion, and only the separators change. These tests should pin down that unresolved variable paths and the output folder appear in host form. They should also still match byte for byte on Windows, where hostText should probably be the identity.